Rotating a bitmap and adjusting its saturation are slow on large images, and the cost is in the per-pixel inner loops. Turning a big bitmap by an arbitrary angle pays for a general-purpose rounding routine twice per output pixel, and the saturation step adds needless overhead for each channel. I want these loops to run faster with results that stay pixel-for-pixel identical to today's, including how halfway values round, so existing output and tests do not shift.

In rotateInto, every destination pixel computes m and n by calling roundToInt on cosA * hh - sinE and sinA * hh + cosE, casting the result to std::int64_t, then subtracting one and halving. roundToInt probably also handles large or non-finite inputs, and its call overhead runs twice per pixel. These arguments are bounded by the image size and always finite. So I want a small inline helper in the anonymous namespace that returns std::nearbyint of the value as an int64. Under the default rounding mode that rounds half to even, and I believe roundToInt does the same. I still need to confirm that, because exact values do happen here: hh is an odd integer, so with angles such as 90° the products land on exact integers. Using std::lround or std::round would round halves away from zero and shift pixels, so neither fits.

In adjustColors the saturation branch works out grey with the initializer-list forms of std::max and std::min, and clamps through clampByte, which widens to std::int64_t. The channel values are ints from qRed, qGreen and qBlue. Assuming push holds ints, r + push[...] stays well inside int range, so std::clamp on int with bounds 0 and 255 gives the same result without the widening. Nested two-argument max and min also give the same grey. clampByte may still be used elsewhere, so I keep it.

A test should rotate a non-square image by 90, 180 and 270 degrees, plus one odd angle, and compare the output with reference output made before this change. Any half-rounding mismatch would show up there. It should also run adjustColors at strong positive and negative saturation to check that the clamping at 0 and 255 is unchanged.